The round-trip test only checks that decoded pixels match the original and counts progress reports. It never checks that the encoder's reported match counts agree with the matches the stream actually carries. It also never checks that progress is reported once per block. Miscounted statistics or extra or missing progress calls can pass unnoticed today. The round trip should catch them.

RoundTrip currently encodes, decodes, and then returns the first pixel difference along with progressCalls - 1. The comment says there is one report before the first block and one after each block. Nothing compares the encoder's Counters() with the stream, because the decoder records neither matches nor blocks. I move MatchCounters into a shared header so the decoder can use it. ImageStreamDecoder and PngDecoder then expose Matches() and BlockCount(). On the encoder side, MatchFinder's Found() is surfaced as PngEncoder::FoundMatches(), so I can also see what the search produced before any short match became pixels.

The checks go like this. Counters must equal the carried matches plane by plane. Without replaceShortMatches, the counters must equal the found matches exactly. With it, each plane may only be at or below the found count, since replacement can only drop matches. Without differencePlanes, no vertical or horizontal matches may be found. Finally, BlockCount must equal progressCalls - 1. Comparing per plane instead of by Total() catches a match that is credited to the wrong plane. Tests should run this across option combinations, including multi-block images.